When programming a module fails, for example because the transfer is interrupted or the port cannot be opened, the CLI prints only the bare error on stderr. The user is not told what to check, such as a missing port or the adapter. The wanted outcome is a plain-language hint on stderr alongside the error, so the user can fix the setup without guessing.

Today `Failed` writes each reason to stderr, skipping a reason that matches the last stderr line. It returns those same reasons as the outcome for the log. Failure cases in `ProgramModule` therefore show only `result.Message`, sometimes followed by the backup or verification line. Nothing tells the user what to check next. The programming result probably already carries, or needs to carry, an `Explanation`. I want to pass it as an optional third argument and print it on stderr after the reasons. It should stay out of the reasons list, so the log keeps just the facts and the advice stays on the terminal. An empty explanation prints nothing, so callers without one behave as before.

All three failure paths in `ProgramModule` should forward `result.Explanation`. Where the engine builds the explanation text still needs a look. The parameterized module tests should require the extra stderr text. The interrupted-programming case should include "Najczęstsze przyczyny", the common-causes hint. The unopenable-port case should include the port-specific hint naming /dev/velotar-no-such-port and the adapter.